A write's reply from the platform is read twice today. The connection pulls out the "ApiReturn" text, and the member code parses that text again, each with its own failure handling. Because of this, the outcome of a save (saved, refused, not sent, unconfirmed) is decided in scattered places. A lost reply also ends as "unconfirmed" with no follow-up. Every write's reply should be read once, the same way, and handed back together with the user's messages. Code above the connection, such as a member session, can then decide what happened and check the record when a reply is lost.

Right now `Connection::put` returns an `Outcome` with a `Kind` of Replied, TransportFailure or Unreadable. It also returns the envelope as compact JSON text, which it gets from `extractenvelope` on the normalised bytes. When that throws a `QuilbaError`, the outcome becomes Unreadable and the error's message is added. `Member`'s local `send` then parses that text again with `ApiReturn::fromtext` and catches a second `QuilbaError`. It also maps the transport case to NotSent or Unconfirmed from `reply.sent` and the access-denied status. So the reply is interpreted in two layers, and the member class owns the whole save flow.

I want `put` to return a `Sent` that carries the raw `HttpReply`, a single reading of it, and the messages. That reading comes from `WriteResult::read(sent.reply)`, the shared reader for write replies. I call it before the `ok` check, so a transport failure gets a result too. The caller can then presumably tell "never left" from "left but no answer" without redoing the status logic. On success the buffer load and the log write stay as they are, and the log failure is still told only once. An empty envelope adds `badformatmessage()`, which stands for the "Erreur Format Réponse API" text the header promises. The `QuilbaError` include then goes away. I still need to check that `WriteResult::read` sees the reply the same way the buffer and log do, because the comment says the envelope comes from the normalised bytes.

`Member::save`, `saveenfants` and `send` go away. The member gains per-child id accessors, and a `MemberSession` takes over saving, including the lookup after a lost reply. Tests should cover the following. A transport failure leaves the buffer and log untouched and gives only the technical message. A reply without "ApiReturn" is still logged and gives the format message after any log notice. A lost reply leads to a record lookup by card for a create and by id for an update.